The edge test for the trig blocks is meant to check the AVX-512 reduction paths. Its body is compiled for the baseline instruction set, though. So the 8-lane blocks may not run as AVX-512 code, and a slip specific to that build could go unnoticed. The test should exercise the blocks as AVX-512 code, and still skip cleanly on CPUs without AVX-512.

Today TrigBlocks.EdgesOfEachReduction checks IsaAvailable(Isa::kAvx512), skips if it is missing, and then runs the edge values through the blocks in the same function. That function carries no target attribute, so the always_inline block functions are inlined into baseline code. The 8-lane vectors are then probably lowered without AVX-512, or the compiler complains about the vector ABI. Either way the test does not reliably compare bits produced the way the library's AVX-512 kernel produces them. That weakens the point of checking these edges.

I am moving the loop over the edges into its own function, CheckEdges, marked gnu::target("avx512f"), so everything inlined into it is compiled for AVX-512. The TEST keeps the runtime check and GTEST_SKIP. It has to stay there, for two reasons: GTEST_SKIP returns from the test body, and the AVX-512 function must not be entered on a CPU without it, or it would hit an illegal instruction. I am not putting the attribute on the TEST itself, because then the skip check would also run as AVX-512 code. The test's edge values and comparisons stay as they are.